After a failed write, the SafeFileWriter test checks three post-failure facts (the kept file's bytes, the directory, the pipe) as separate assertions. A failure then scatters across lines. I want them checked together, so one report shows at a glance which facts broke.

Right now, after the file-size limit makes writeFile fail, the test makes three separate checks. It compares TemporaryFolder::read(kept) to oldBytes, asks fs::is_directory on "folder", and asks fs::is_fifo on "pipe". The Document and UndoManager tests are moving to one comparison over several values, using std::tuple or std::pair. Following that pattern here, I compare a tuple of the three observations against std::tuple(oldBytes, true, true). A single expectation then prints every value side by side when something is wrong, instead of spreading related failures over separate lines.

This only restructures the test and does not change what it checks. The entryCount check stays separate because it carries its own "no temporary file is left behind" message. The file probably needs <tuple> included, as the Document test adds it, so I still need to check the includes. Class template argument deduction needs C++17, which the build probably already uses.